The main window's option rows with an interval are laid out at fixed design widths. When a caption's text or font makes it longer than the design allows, the caption is clipped or runs into the next control. The status bar's height is also taken as a fixed figure, though the real bar follows its font. Captions should show in full, and the window should leave the bar the room it actually takes.

Right now MainView counts kStatusBarHeight as a constant 22 layout pixels when it sizes the layout. The option group's controls sit at fixed design rectangles, so a caption that measures wider at the current font and DPI has nowhere to go. The other files already give me NativeWindow::captionWidth, which measures a control's text and adds the check or radio mark, and layoutPixels, which converts back to layout units. The status bar gets measured with its own font and is passed to fitLayout as extra screen height, so the constant only remains as a fallback and a comment.

For the option rows I will keep each row's controls together with their design rect and a flag saying whether a caption sets the width. The row can then be flowed again whenever its captions change, rather than only once during build. Widening one captioned control has to push the controls after it in the same row to the right, while their design widths stay as they are. That is why each control keeps its design rect rather than its current position. The edge cases are an empty caption, which should fall back to the design width rather than zero, and a caption shorter than the design, which should never make its control narrower. A test should set a long caption and check that it is not clipped and that the controls after it in the row do not overlap it.